Ordered parallel output works only when the number of items is known before work starts. A search over a project has to wait until every file has been listed before it can search even one of them. Searching should start on the first files while the rest are still being found. Output must stay whole per item, in item order, stop after an item that says stop, and use bounded memory.

Today runWithOrderedOutput takes a fixed count. Its worker is a lambda inside that function. The function sets the count and starts up to the lesser of the ideal thread count (clamped to 1..8) and the count. Each worker waits until waiting text is under the limit or a stop was seen, then takes the next item, or returns once next reaches count. If items arrive one by one, a worker that finds next equal to count would return and never see later items. So the state needs to know the items known so far, and also whether more can come. A worker waits while it has caught up and the list is not yet complete.

I move the worker and the thread start-up into OrderedOutputState, so both overloads share them. The header then befriends that struct and no longer befriends the function. A small GrowingItems handle lets the caller's producer call grow(count) under the mutex and wake the workers. The producer runs on the calling thread. When it returns, that thread marks the list complete and works too. The fixed-count overload becomes a producer that grows once to count.

There are edge cases. A stop must still end the waiting, and the turn holder must never wait, so the text keeps draining. Zero items must finish cleanly. The existing test should run every case both ways. With growing items, it should also check that no item is worked on before it is known, and sometimes pause the producer so that the workers catch up and wait.